When Language=en is saved for the next start, the help menu's language items should tick English, the waiting choice, even though a different face is still on screen. The window already reads the settings file at start, and the menu should go by that one read. A test on the main form should cover this.

Right now FaceChoice::addMenuItems builds its own SettingsStore and peeks Face/Language. If a face is stored it marks that one, and otherwise it falls back to shown_. So the menu reads the settings file a second time, apart from TVessik_MainForm::FormCreate, which already loads the profile once through store.load(). I want one read. FormCreate will keep the loaded ProfileFile, apply it, and pass the Face/Language value to FaceChoice, or an empty string when there is none. addMenuItems will only mark shown_ until that value arrives. The menu then follows the file the window actually applied.

An empty or unrecognised value falls back to shown_ through faceOfSetting(...).value_or(shown_). In the FaceChoiceTest setup, the stored value now has to be handed over the way the window would do it. The new main-form test writes Language=en, starts the form, and checks that FaceEnglish is ticked and FaceJapanese is not. This probably relies on the test start showing the Japanese face.